Opening a project file while another program is saving it in place can hand back half-written content. When recovery finds a save still running, it leaves things alone, and the read goes ahead anyway and may return a torn file. A write that lands during the read also goes unnoticed. Opening should read only between saves: wait a short while for a running save to finish, and fail with a clear message if it doesn't. Separately, a device path should be refused by its type before it is opened, since the open itself can act on the device.

Today ReadUserFile does two things when the caller asks for recovery notices. It resolves the path, and if a regular file stands there it opens its place and calls RecoverSave. After that it opens the path with O_RDONLY | O_NONBLOCK, fstats it, and refuses folders and non-regular files. It checks the size against the limit, takes the stamp from that fstat, and reads in 64 KiB chunks. Partway through the read it also refuses a file that has grown past the limit. RecoverSave stays silent when a save is running, so the reader cannot tell that case apart from "nothing to do". It then reads whatever bytes are there, possibly mid-write. Nothing compares the file's state after the read with its state before.

My plan is to make the reading side aware of saves. RecoverSave gains an optional `saving` out-parameter, and SaveRunning(folder, name) reports whether the save copy is currently flock-held. With these, reading becomes a loop that runs until a deadline. Each pass does recovery first. If no save is running, it opens and reads the file, then fstats the open descriptor again. The result counts only if the pre-read stamp still matches the post-read state and no save has started in the meantime. Otherwise the loop sleeps about 50 ms and tries again. Once the deadline passes, it throws a FileError whose message depends on the cause: "別のプログラムが保存中です…" if a save was running, and "読み込み中に別のプログラムが変更しました…" if the file changed under the read. The caller sets the length of the wait through a new `wait` argument. I still need to check that the header gives it a sensible default and update any callers that should pass one.

I'm choosing polling over blocking on the copy's lock. Taking a shared flock on the copy and waiting would tie the reader to one particular leftover file. It would also do nothing for writers that don't use the journal at all. The stamp check covers those writers, and polling with a bounded deadline means a stuck saver can never hang the open. The deadline is checked only after an attempt, so a zero wait still makes exactly one try.

The path without recovery (`recovered == nullptr`) stays simple. It opens, reads the whole file, sets the stamp and returns, with no retry. The stamp is still taken from the state before reading, so a change made during the read makes the next save see a changed file. The save-running check runs only when a folder was actually opened. For a missing or non-regular path, `place.folder` probably stays negative, and then only the stamp comparison applies.

For the type check, I'm splitting the logic into RefuseByType, OpenToRead and ReadWhole. OpenToRead stats the path before calling open, so a FIFO or device is refused without ever being opened. If stat fails, open still reports the error itself, keeping the existing "ファイルがありません" and "読み取りが許可されていません" messages. ReadWhole runs the same type check again on the open descriptor, because something else could be standing at the name by then.

The tests should cover four cases. First, a flock held on `.p.xml.save-copy` makes ReadUserFile with a short wait throw the "保存中" message. Second, releasing that lock from another thread within the wait lets the read succeed with the complete content. Third, a FIFO is refused without blocking. Fourth, the limit checks still behave exactly as they do now.